Two test helpers decide whether a killed process has ended by reading /proc/<pid>/stat, each with its own copy of the parsing. The copies disagree: only one counts the 'X' state or a truncated stat line as ended. I want one shared rule so both agree.

Today processEnded sits in an anonymous namespace beside FirebirdServer::kill. It reports the process as ended when the stat file cannot be opened, when it has no ')', when it is too short to hold a state character, or when the state after ')' is 'Z' or 'X'. KillAndWait re-parses the file inline and stops only on a missing file, a missing ')' or state "Z". For an 'X' state or a truncated line it polls until the 10000 ms deadline runs out. That duplication is the real fault, so I will share the stricter check rather than patch the inline copy.

I am moving the function out of the anonymous namespace. It becomes ProcessEnded, declared in the header inside namespace testsupport with its comment, and capitalised like the other exported helpers such as KillAndWait. KillAndWait then becomes a loop on ProcessEnded with its own deadline and 1 ms sleep, and kill() keeps its 10 ms poll. I still need to check that KillAndWait's file includes that header and can reach testsupport. A test should pin down that ProcessEnded is true for a pid that does not exist and for a killed, unreaped child, and false for the test process itself.